Today every saved document is written as RTF inside a compound file, even one that was opened as plain RTF. Another program that expects plain RTF then finds its file turned into something it cannot read. A file that another program wrote can also lose content when it is opened, and nothing tells the user, so saving over it throws that content away without a word. Saving should keep the form the file already had. Save As should let the user choose plain RTF or the compound form, with plain RTF offered first. After opening, the user should be told when content was lost or when Unicode Pali came into the Pali font. Before writing over such a file, the user should be asked first.

At present `DocumentManager::save` takes the document's path or asks for one through `platform_.chooseFile`. It checks `mayWriteOver` and then calls `doc.save(path)`, which always writes the compound form. The open dialog offers only "RTF (Rich Text Format) Files" and "All Files". `open` shows the document and returns, and nothing is said about what the reader dropped. The cause is plain: the document does not remember the form of its file, and the save path carries no format at all. The header comment on `Document` even says that saving always writes the compound form.

I want the form to come from the document when it saves under its own name, and from the dialog's type when the name is chosen. So the save dialog offers the two types, plain RTF first, and I name them with public constants so that the dialog and the callers agree on them. This needs a platform call that returns the chosen filter index along with the path. A second dialog asking for the format would be clumsy, and guessing the form from the extension cannot work, because both forms use *.rtf. "All Files" writes plain RTF. After a save succeeds, the document records its new format and clears its left-out report, since the file on disk now matches it. Opening shows the window and then gives one message about lost content or Pali font substitution. `Document::open` needs the Pali font for that. Saving over the file of a document that lost content asks first, with No as the default, and I think the changed-by-another-program question should also default to No.

Tests should check which format each save writes, for both Save and Save As, including a Save As where the type is left as it was. They should show that a compound file opened and saved again stays compound. They should check that a report from the host brings one message after opening and a question before overwriting, and that no question comes once the file has been saved.